When -paths or -spec is given, the tool writes extra files named after the design (desname with .pat, .gat and .rep) next to the model. If one of these names matches the EDIF or library input, that input is silently overwritten. The tool should refuse up front with an error, as it already does for the main output file.

Before the output file is created, open_output already refuses to run if outname, or LineNames in iscas89 mode, names the same file as prs.edif_path or prs.lib_path. It does this with SameFile and Errors, before BeginProcessing. The companion files that -paths and -spec produce get no such check. A design whose name collides with an input could then lose that input. The fix belongs in the same spot, so the run stops before any output is written. Because there are several candidate names, I factor the test into a helper, RefuseOutputOverInput. It takes the option name, the candidate path and a list of the two input paths, so the error can say which option caused it. That helper still has to be written, probably in terms of SameFile, with an error message like the existing ones. The candidate names are built from desname alone, matching the comment that these files go at the model's side. I still need to confirm that they really are written with exactly those names. Tests should check that -paths stops when desname.pat or desname.gat equals an input, that -spec stops for desname.rep, that the option name appears in the error, and that runs without either flag behave as before.